Renaming a category currently makes the project list reset and rebuild, as though the projects were reloaded. The projects are unchanged, so the list should stay exactly as it is, statuses included. Only the category's name should change in the category list.

Today, when "rename category" runs, the category model correctly reports "changed 1" for the renamed row. The project model, though, emits a reset followed by "inserted 0-0", and that rebuild throws away whatever per-row state the projects carried. The test row in modelsFollowTheCommands_data expects that sequence. The projects column still lists just "b1", which shows the projects do not change. The cause is probably that the rename reloads or re-selects the current category, instead of only relabelling the category in place.

I want the rename to update only the category's name, so the project model emits no signals at all. In the test I change the expected project-model signals to an empty list and add a comment saying the projects keep their statuses. The expected categories stay {"A", "Z", "C"}, with the middle one renamed. The rename command's handling of the project model still needs a look so that it no longer resets it.